When setup makes the Start Menu shortcuts over an earlier installation whose Kestrel.lnk cannot be rewritten, the result is not reported as a failure, so the old shortcut quietly keeps pointing at the old program. The failed save should raise the shell error instead, so setup does not go on as if the shortcut were updated.

Shortcut creation probably checks the shell calls that build the link but lets a failed save of an existing file pass. A fresh Kestrel.lnk saves fine. An old one the system will not let us overwrite leaves its old target in place, and the caller never learns of it. I want the save's failure to become an EShellOleError like the other shell failures here. Quietly skipping the file would hide the problem. Deleting it and writing it again would fail the same way for a protected or open file, and would put the old shortcut at risk too.

The test first makes shortcuts for C:\Old\, then tries again for C:\New\ while the link cannot be written. Marking it read-only is not enough on its own: under Wine run as root, the write goes through anyway. So the test also holds the file open for reading, sharing only reads, which forces the save to fail. The test expects EShellOleError. After closing the handle, it expects ReadLink to still give C:\Old\KESTREL.EXE. It then clears the read-only attribute so later tests can clean up the folder.